Cluster membership state reacts wrongly to some peer input. A failure report carrying a status other than suspicion or failure, such as Handshake or Tombstone, can still change a stored node's status. A record whose contact time lies ahead of this node's clock, from a peer whose clock runs fast, never starts counting silence, so that node is never suspected or dropped. A long-running seed also sends its own record with its old start time, so a fresh joiner can judge the seed silent almost at once. Reports should count only when they are real, and silence should count from a sane "now".

In `ClusterState::handle_failure` the only guards today are that the node is not the local node, that it is known, that the report's epoch is not older, and that the reported status is strictly greater than the stored one. Nothing limits which statuses a report may carry. If Tombstone ranks above PFail, a "Tombstone" report on a PFail node is taken: the status and epoch are overwritten and `forget_instances` runs. A Handshake report could likewise move an Online node if the enum orders it that way. Only PFail and Fail are things a node reports about another, so I will reject every other status at the top of the function. Once that is done the Tombstone branch that called `forget_instances` can never be reached, and it goes. Clearing instances on a tombstone then has to come from gossip that carries a Tombstone record. There is a gossip test for exactly that, but I still need to confirm that the merge path really does it.

The second problem is about time. `merge_node` stores whatever `last_seen` the sender gave. `check_failures` measures silence as now minus `last_seen`, so a value in the future, up to `UINT64_MAX`, means the node never looks silent and is never suspected or removed. I considered rejecting such records, but that would lose real membership news from a peer whose clock is merely ahead. Clamping with `std::min(node.last_seen, now_millis())` keeps the record and treats the contact as happening now, so from there silence counts as for any other record. The clamp has to sit before the branch that decides between new and replacing entries, so both paths get it.

The third problem is the seed's own entry. Its `last_seen` is whatever was set when it started. When `get_partial_view` hands that entry to a joiner, the joiner sees a node silent for as long as the seed has been up, and with short timeouts marks it PFail at once. A node is in contact with itself at the moment it answers, so the view should stamp the local node's record with the present time. I do this after the read lock is released and before `shuffled_prefix`, and I leave the stored table as it is.

For the failure-handling test I want the resulting epoch checked in every case, not only when the status changed. I will add an expected-epoch column and drop the conditional check. New rows will cover a same-status report with a newer epoch, which must keep the old epoch, and Handshake or Tombstone reports against Online, Fail and PFail nodes, which must change nothing. A `SCOPED_TRACE` naming the stored and reported statuses will tell failing rows apart. I am assuming `to_string` works on `NodeStatus`; that needs a check.

For the seed, the test sets the seed's own `last_seen` 600'000 ms back. It then checks that the view entry is at least the time taken just before the call, lets a joiner merge it, runs `check_failures` with 2'000 ms suspicion timeouts, and expects the seed still Online.

For future times, the test merges a record with `last_seen` of `UINT64_MAX` and checks that the stored value lies between the times before and after the call. It then steps `check_failures` from that value: past 15'001 ms the node is PFail, and by 300'001 ms it is no longer known. A last step re-adds the node and replaces it with a higher-epoch record an hour in the future, which must also come back no later than now.